Files with a header row, such as CSV exports from spreadsheets, cannot be converted cleanly today. Every line goes through the converter, so the header comes out as a rejected row of stars with an error report. Users want to name a number of leading lines with `--skip-lines` and have those lines copied to the output exactly as they are. The rest of the file should convert as before, so headed files can be processed without hand editing.

Right now `ConvertPipeline::Convert` treats every line in a batch the same way. An overlong line becomes the star row with `kInvalidRow`, and anything else goes to the `LineConverter`. A header such as "lat;lon" therefore fails as coordinates. `Fill` also strips a UTF-8 byte-order mark from line 1 unconditionally. I want the pipeline to take a skip count, stored as `skipLines_` and defaulting to 0 so existing callers keep their behaviour. Inside `Convert` I compare the line's 1-based position, `batch.firstLine + i`, against the count, and append a header line to the output unchanged. I do this in the pipeline rather than the converter because only the pipeline knows absolute line numbers. This also works when the count runs past `kLinesPerBatch`, since each batch carries its starting line.

There are a few edge cases. When headers are skipped, line 1 is kept "as it stands", so I leave the BOM on it and strip it only when `skipLines_` is 0. An overlong header line cannot be echoed faithfully, so it still takes the star and rejected path. Elsewhere, `ConvertSettings` gets the field, the argument parser needs a `--skip-lines` option that accepts 0 or more, and the caller building the pipeline probably needs to pass the count through; that still needs checking. Tests should pin down that headers are reproduced byte for byte, BOM included. They should also check that converted lines after the header are unaffected, that a count larger than one batch works, and that an overlong header line is still rejected.